Selecting the salary/job import entry in the main menu does nothing, because its click handler is empty. The handler should open the job and category import window, so that entry point leads somewhere real even though the item stays hidden and disabled for now.

Today `Menu::mActSueld_Click` is an empty body, like its neighbours `mnuCategorias_Click` and `mEmpleos_Click`. The `ImpoEmpleos` window exists and works, but nothing in this file opens it. I want the handler to open it with `Abrir<ImpoEmpleos>()`, which probably matches how the other windows are opened, and that needs the masterdata header included here. The menu item is still hidden and disabled, so I add a comment saying the window cannot be reached from the menu. Otherwise a reader may assume users can open it. I don't wrap the call in `HayEmpresa` the way `mnuEmpleados_Click` is wrapped. I still need to check whether importing requires a selected company.

While I'm in the import window, I tidy its messages. The "No se modificó ningún dato." text becomes one shared constant. A failure with `linea` equal to 0 now shows the motivo without the per-line instruction advice, which fits errors that aren't about a specific line. The chosen path also stays exactly as the file dialog returns it, without converting it to native separators. Tests should check that the handler opens `ImpoEmpleos`, and that the line-0 message no longer includes the instruction hint while line failures still do.